Counting region sizes in `region_sizes` is slow on large label grids. Each gate bumps its region's counter one at a time, so the long stretches of one label typically found in the data serialize on a single counter. The counts must come out the same, only faster, because this sits on a hot path.

Right now `region_sizes` walks the flat label buffer and does one `++sizes[label[i]]` per gate. Labels come in long runs of the same value, so consecutive increments hit the same slot of `sizes`. Each one has to wait for the previous load and store to that counter, which gives a dependency chain the length of the run. The work itself is trivial; that chain is what costs time. I don't want a histogram with several sub-counters to merge at the end. That is more memory and code than needed when runs dominate.

Instead I scan forward while `label[end] == label[i]` and add the run length `end - i` once. A single-gate run still gets added correctly. The last run stops at `n`. Unlabelled gates with label 0 are counted like any other and then cleared by the existing `sizes[0] = 0`. A test should compare the result against per-gate counting on grids that have runs, isolated gates, a uniform grid and an empty grid.